The main window's toolbar has more than twenty buttons, but several of them show the same picture or none at all. The pictures are borrowed from the platform style's generic file-dialog and folder icons, and many styles draw those alike or leave them empty. Users who find buttons by sight cannot tell Print, Report, Find, Detail and others apart. The filter and sort markers in the status bar and grid have the same problem. Every toolbar button should have its own picture, and a disabled button should be drawn in grey, not in colour.

Today buildToolBar gives each button a QStyle::StandardPixmap, and the button lambda calls style->standardIcon on it. Only New, Open and Save get icons that actually mean what they say. Print uses SP_FileDialogDetailedView, ReportDesign uses SP_FileDialogInfoView, Find uses SP_FileDialogListView, Tree uses SP_DirHomeIcon, and so on. These were never designed to stand for those commands. On some styles several of them come out identical or null. The status bar and the grid filter image also borrow SP_FileDialogBack and SP_ArrowUp for "filtered" and "sorted", which is the same weakness.

I'll change the lambda to take a QIcon rather than a pixmap enum. A small `standard` helper keeps the three buttons where the standard icon really fits. Everything else comes from purpose-drawn glyphs, reached through a toolbarGlyph(ToolbarGlyph::…) function in a new toolbar_glyphs header. Filter and Sort glyphs replace the status and grid pixmaps. Once those files stop using QStyle, the QStyle includes and the local style variable in updateStatus can go. I'm not mapping to a different set of standard pixmaps, because there aren't enough meaningful ones and what they look like still depends on the style. The drawn glyphs also have to work in QIcon::Disabled mode and come out colourless there. Whether Qt's generated disabled pixmap does that for our icon engine still needs checking.

The test should build a TTimForm on an SQLite fixture with one trivial tab and find the "ToolPanel" toolbar. For every action that isn't a separator, it renders a 24-pixel pixmap and asserts the image isn't null, keyed by objectName. It then compares the raw image bytes so that no two buttons match, and the failure names both buttons. It checks that more than 20 distinct pictures exist, which guards against the loop quietly skipping everything. For the disabled case I'll use ListButton, which should be disabled at start-up, probably because no list is open. Every pixel of its disabled pixmap must be either fully transparent or have HSV saturation under 16.